When saving parameters, the program always writes a file ending in ".nb", even when the name typed in the save dialog has another suffix. The dialog's "already exists, replace it?" question, though, is about the name as typed. So it can ask about a file that will never be touched, and stay silent when the ".nb" file that does get written already exists, which is then replaced without warning. The save should ask before replacing exactly the file it is about to write, name that file, and leave it untouched if the user says no.

Today `on_pushButton_save_clicked` takes whatever `askSaveFileName` returns. That function runs a `QFileDialog` in save mode with default suffix "nb". Qt adds that suffix only to a name typed without one, and the dialog's own overwrite confirmation checks that name. The file the save writes, however, always ends in ".nb". Type "foo.txt" and the dialog asks about foo.txt, which is never written, while an existing foo.txt.nb is silently replaced. The dialog cannot be told which file we really write, so its question is the wrong one.

I'll switch the dialog's question off with `QFileDialog::DontConfirmOverwrite` and ask in the save handler instead. After the dialog returns, I turn the chosen name into the real target with `ParameterFile::withSuffix`, check whether something is there, and ask. The existence test must also catch a dangling symlink: `QFileInfo::exists` follows the link and says false, so I add `isSymLink`. If the user refuses, the handler has to reset `AllData::Busy` before returning, just as on a cancelled dialog. The question goes in a new virtual `confirmOverwrite(caption, path)`. It uses a warning box that defaults to No, and reuses `QFileDialog`'s translated text "%1 already exists.\nDo you want to replace it?" with the file name, so existing translations cover it. The caption is shared with the dialog, so I pull it into a local.

Because `confirmOverwrite` is virtual, the test panel can override it. The override records "caption|path" for each question and answers from a `replace` flag. Tests should pin down several cases. A name typed without a suffix, or with another one, is asked about under its ".nb" path. No question comes when nothing exists there. A dangling link is asked about. A "no" leaves the existing file's bytes and the directory listing unchanged, and Busy is false afterwards. A "yes" writes the data.